The unit tests for reading and writing TDF data files have become heavy and repetitive. Next to the fake-filesystem cases, one test writes through the real filesystem. It rechecks the size, reload, missing-folder and folder-as-target behaviour that the fake-filesystem cases and the filesystem layer's own tests probably already cover. I want the TDF tests kept to the fake filesystem so they stay fast, self-contained and focused on the write logic, without losing any behaviour that is not checked anywhere else.

Today `realFileSystemWrite` points `platform().files` at a local `QtFileSystem` and works in a `QTemporaryDir`. It first writes a 40000-byte file and then calls `WriteMemMapTo_TDF_File` over it. It checks that the result is exactly `TdfFileSize` bytes and that no temporary file is left behind, reloads the file and compares every byte, and then tries a path inside a missing folder and a path that is already a folder. Most of the same outcomes are asserted through the fake filesystem in the cases above it, for example the `ioError("WriteMemMapTo_TDF_File", ...)` message and the untouched old file. So this test mostly re-proves, against the real disk, what belongs to the Qt filesystem layer rather than to the TDF code.

I am deleting the whole test rather than trimming it. A half-kept version would still need the real-disk setup, and that setup is what makes it unlike everything else in this suite. It also leaves `platform().files` pointing at a stack object once the test returns, and it is probably only safe because the per-test setup resets that pointer. With the test gone, `qtplatform.h` has no other use in this file, so that include goes too. I still need to confirm that nothing else in the file names `QtFileSystem`.

The behaviour this test alone may have pinned needs a look before I drop it. That covers truncating a longer existing file down to `TdfFileSize`, leaving no temporary sibling, and refusing a target that is a directory. If the Qt filesystem tests do not already assert these, they belong there, written in terms of that layer's own write call. The remaining fake-filesystem TDF cases should keep pinning the error text and the count of messages.